When this headless recorder is installed rather than run from its own folder, it still treats the executable's folder as its data directory, where it may not be able to write. It should pick the same data folder the desktop program uses: its own folder for a portable copy, the user's data folder when installed. A folder given with --datadir should be set up before use. The chosen folder should be printed and logged, and the run should stop clearly if the folder cannot be prepared.

Today main changes the data directory only when --datadir is given. It then calls SetDataDirectory, rebuilds the settings file path by hand from ConfigFileName's file name, and separately points LogFileName into DataDirectory. Without the option, whatever InitApplicationFiles set up is used, probably the executable's folder. Nothing checks that the folder exists or holds a starting data.xml, and nothing reports which folder was chosen. The desktop program is gaining a folder selection through SelectDataFolder, so the headless tool should use the same selection instead of keeping its own path logic.

With --datadir I call UseDataFolder and then PrepareDataFolder, passing the installed template file next to ApplicationDirectory, so an empty or new folder gets its starting data. Without the option, SelectDataFolder decides. Because UseDataFolder probably also sets the config and log file names (SetConfigFileName is being added), I read settingsFile only after the folder is selected and drop the hand-built paths. I keep logging switched on before the error check. A folder that cannot be prepared makes the run fail with the message and return 1, instead of running on in the wrong place. On success I write DataFolderLogLine to the log and print a "DATA" line with the directory. Tests should pin down that line for --datadir, check that a fresh --datadir folder gets prepared, and check the exit code of 1 when preparation fails.